When a player's name is too long for the highscore name field or for a save name, it is cut off at a fixed number of code points. That often leaves half a word, such as "Tiefga". A long name should instead end at a whole word, and still fit the limit.

Today the consent dialog fills its name field with utf8::truncate, which keeps the first n code points wherever they fall. The default save name does not shorten the player's name at all; it just appends the week suffix. I want a sibling of truncate that decodes to code points, so length is counted in letters and not bytes. If the text already fits, it is returned unchanged. Otherwise, when the cut lands inside a word (points[n] is not a blank), I step back to the last blank at or before n. Then I trim trailing blanks.

There are edge cases. A blank at index 0, or no blank at all, means the first word is longer than the room, so I keep the hard cut. A cut that falls exactly on a blank keeps the word before it. A run of spaces must not leave spaces at the end.

The callers are the consent dialog and default_save_name. The save name gets kMaxNameLength minus the week's length, so the suffix always survives.

Tests should pin down these cases:
- short input stays as it is;
- a cut at a blank;
- a single word that is too long;
- emoji and umlauts counted as single letters;
- several spaces before the cut.